Only a query that its user prepares keeps the tables it reads open between its runs. Most queries are not run that way: they are opened again with new parameter values, or the same text is sent with other values written into it, and each of these opens its tables anew, which costs more than the short result it returns. The kept tables should belong to the database component, so that any of its queries can take them. Nothing read may be kept, and a database that does not keep its connection must still close as it does today.

At present the session holds kept tables under the TQVXKeptQueryTables object itself. Take and Keep pass this as the key to TakeKeptQueryTable and KeepQueryTable, and the destructor hands this to ReleaseKeptQueryTables, so a kept table lives only as long as one query's keeper. A query of another text, or a fresh query of the same text, has a different keeper and can never find it. The fix is to key on query_.Database(). Matches already compares the table's database, table name, database name and session name with what an open would set up, so a table taken by a different query of the same component is still the right one.

With that key the destructor has nothing of its own to release, so I drop it. Unpreparing a query no longer lets its tables go; they stay with the database component until the session releases them for its other reasons. The header comment has to say this.

A wider key means the tables outlive any single query, and an open table would keep the database connected. So HoldingSession has to refuse when !database->KeepConnection(), next to the Temporary and MultiUser checks. The same issue arises when KeepConnection is switched off while tables are already kept. SetKeepConnection should release them with ReleaseKeptQueryTables(database) before it decides whether to Close, so that kept tables, which are not the user's, never keep the database open. Releasing for an open that needs a table for a cursor alone also has to reach every local session on the database, not only the current one, because any of its queries may now hold a table there. That belongs in the session code.

Tests should pin down three things. Queries of other texts, and new queries of the same text with other values, take the one kept table, so the count stays at 1 and each run still returns the current rows. A database set to not keep its connection closes at once when only kept tables use it. The existing cases, where DDL and exclusive opens find the table released, should keep passing under the new fixture name.